In the RS232 configuration window, the NV-config button handler fills the device-menu fields (IP, mask, gateway, baud rates, data bits, parities, stop bits) inline. It also fills the launcher's PC address labels there, through a helper local to this file. This display code should live in reusable member routines, so that every path that shows the device menu or the PC addresses shows them the same way.

Today cmdNvconf_Click reads the menu screen with MenuScreen::readDeviceMenu. It then writes menu.ip, mask and gateway into the txtALL boxes and the four all-ports lists into the lblAll labels. It also sets lblPCIP, lblPCMask and lblPCGateway from LauncherState, clipping each caption at its first NUL through a file-local shownCaption helper. Nothing else can reuse that logic, and the NUL clipping belongs with the PC-address display anyway. I'll declare ShowPcAddresses and ShowDeviceMenu(const MenuScreen::DeviceMenu &) as private members in the header. That header then needs to include the menuscreen header for the DeviceMenu type. The click handler becomes two calls plus the lblModel update, which stays separate because the model isn't part of the address or port lists.

The NUL-clipping behaviour has to move into ShowPcAddresses unchanged. That includes the case where a caption has no NUL at all: indexOf then returns -1, and left(-1) yields the whole string. A test should pin down that padded launcher captions still show without trailing NULs. It should also check that all seven menu fields land in the same widgets as before.